Regex search can only begin at the start of the haystack. Callers that want to find a later match, such as scanning for successive matches, must slice the string. Slicing moves where "^" anchors, hides the earlier bytes from look-behind, and shifts the returned offsets. I want a search that starts at a given byte offset, keeps the whole text as context, and reports positions relative to the full haystack.

Right now Regex::search passes the same pointer to onig_search as both the string start and the search range start, so matching always begins at byte zero. Oniguruma already separates these two ideas: the string bounds define what anchors and look-behind see, and a separate range start says where attempts begin. I only need to move the range start to `start + from` and keep `start` as the string start. Then the registers stay offsets into the whole haystack and "^" still means the real beginning. Search becomes a thin wrapper that calls the new function with zero. This is better than slicing inside the wrapper and adding `from` back to the registers, because slicing would break anchors and look-behind.

An offset past the end must not form a pointer outside the buffer, so I clamp it with std::min to haystack.size(). Searching from the end then just fails to match. I also need <algorithm> for std::min. The UTF-8 validity check still covers the whole string. Tests should cover a later match found past the offset with whole-string positions, "^" not matching at the offset, look-behind seeing the byte before the offset, and offsets at and beyond the end both returning Error::Mismatch.